The message editor window lays out its controls for the wrong size. When the window is resized, or first shown, the controls fit the main panel's previous size rather than its current one. They should always fill the panel as it actually is after each resize.

Today `placeControls` runs from the window's own `resizeEvent`, once the minimum-size clamp has passed and the window is not minimized. The controls are laid out against `m_picMain`, and the frame that holds it through `setWidget` sets the panel's size only after the window's resize has been handled. So at that moment the panel still has its old geometry, and the layout is one step behind. I could defer the call from `resizeEvent`, but that only guesses at the order. Watching the panel is more direct: an event filter on `m_picMain` reacts to its own `QEvent::Resize`, which also covers panel size changes that the frame makes for other reasons.

`eventFilter` already exists for focus tracking, so I add a first branch for the panel's resize. It keeps the `isMinimized` guard and returns false, so the panel still handles the event itself. `resizeEvent` keeps its minimum-size clamp. The `resize` that the clamp triggers will then reach the panel and lay out through the filter. A test should resize the window, including below the minimum, and check that the controls fit the panel's new size.